Scripted-user scenario runs are unreliable on real displays. Steps act on a window as soon as it is idle, even if it is not yet active. Focus-driven behaviour, such as a get's valid clause, then misfires, for example right after a message box closes. A scripted user destroyed before its queued steps run can still have those steps fire. An abort is not visible to the rest of the kit, so waits do not end. Scenario files loaded by path set the base folder, but setting only a transcript file does not. Steps should act like a real user, and runs should end cleanly.

Right now `run_step` posts a zero-delay timer on the window. If the window is busy it retries every 10 ms, and once idle it performs the step. It never checks whether the window is active. On a real window system, activation arrives a moment after a window shows, or after a message box hands it back. So a step can type into a control before focus has settled, and valid clauses that depend on focus changes behave differently from a human session. The lambdas also capture `this`. If the ScriptedUser is destroyed while a timer is pending, the step runs against a dead State. The `guard` QPointer only protects the widget, not the user.

The other side of this, in `answer_when_idle`, now waits for `isActiveWindow()` with a bounded retry count and calls `activateWindow()`. I want `run_step` to match that. While the window is busy the count does not drop, because the window's own code is running. While it is idle but inactive, I nudge activation and spend one try. I give 100 tries at 10 ms, about a second. After that I proceed anyway, so a window system that never activates cannot hang a run. For lifetime, I keep a `shared_ptr<int>` in State and capture a `weak_ptr`. It expires when State dies, and every timer checks it first. I prefer this over tracking and cancelling timers because it is cheap and covers the nested retry timer too.

`abort` has to reach the kit. I'll call `detail::set_aborted(true)` so waits end and windows close as they open. The destructor resets it to false if this user aborted, so a later scenario in the same process does not start aborted. The base folder moves from `load_scenario` to `set_transcript`, derived from the transcript file's parent directory. That way scenarios loaded as text still resolve relative paths. I should check whether anything relied on the scenario file's own folder when no transcript is set.

Tests should pin down four things. A step after a closing message box lands only once the parent window is reactivated. A window that never activates still gets its step after the retry budget runs out. Destroying a ScriptedUser with pending steps does nothing and does not crash. After an aborted user is destroyed, `detail::aborted()` reads false again.